Background work is started directly on the global Qt thread pool in several places, with nothing in common around it. The receiving thread gets no step for taking over what the worker wrote when a result arrives. All off-thread work, including list edits in LibraryManagement::makeList, should start through one common path so that step happens in one place.

Right now makeList copies the basis list, applies the edit and prepares filtering inside a lambda given to QtConcurrent::run, then hands the future to whenFinished. QtConcurrent::run is called directly in the same way in startup loading, search preparation, row layout, import, index building and freeing on a worker. Because each caller launches work its own way, nothing shared runs at the hand-off. I am moving every call site to one worker entry point declared in platform/Workers.h. whenFinished's finished handler then calls takeOver on the receiving thread before the handler runs, so what the work wrote becomes that thread's own. If I only changed whenFinished, callers would still launch work on their own, and any later change to how work starts would have to be made everywhere again.

For makeList the change is small. I include the header and call runOnWorker with the same move-captured lambda. Its return type and the way the future reaches whenFinished should stay the same, as long as runOnWorker returns a QFuture of the lambda's result the way QtConcurrent::run does. That still needs checking in Workers.h. Fire-and-forget uses, such as freeOnWorker, go through the same entry point. A test should edit a list through makeList and confirm that done receives the edited list, with prepared filtering built over it.